The builder still reads the vendor's built-in values through the old defaults constants, such as the default target directory. Those values are now defined in the new vendor settings table, where each is a list. The builder should take every built-in value from that table so it stays in step with what the installer actually uses, and its messages should quote that value.

In effective_default_problem, when the vendor gives roots but no default directory, the message quotes the built-in default directory through payload::DEFAULT_TARGET_DIR. The built-in values no longer live as single constants in the defaults header. They now sit in the vendor settings table as arrays, and effective_values already reads BUILT_IN_TARGET_DIR[0] and its siblings. This message has to quote the same value that effective_values falls back to. I index element zero here too, rather than keeping an alias constant, so that there is one source for the value.

The only thing that changes is the name the text comes from. The wording stays the same, and so does the early return when default_dir_problem finds no problem. A test should set roots that exclude the built-in directory and give no default directory, then check that the message names the first built-in target directory. I should also check that this file's includes still pull in the new table header.